The UTF-8 decoding is done in three separate places: the terminal column code, the JSON writer's string quoting, and the settings-file reader. They disagree on malformed input. Today the terminal side turns a cut-short or overlong sequence into a single U+FFFD for several bytes, and it lets an encoded surrogate through as a character. Qt and the other two readers treat such input differently.

The same bytes should give the same characters everywhere: one U+FFFD for each byte that starts no well-formed character, exactly as QString::fromUtf8 does.

Separately, the programs need one shared rule for the decimals people type (seconds, degrees, register values). That rule should allow surrounding blanks, a pasted no-break space and a leading '+'. It should reject anything malformed, as well as inf, nan and values out of range.

Right now `nextCharacter` classifies the lead byte by its bit pattern, so 0xC0/0xC1 and 0xF5–0xF7 count as sequence starts. A character cut short yields one U+FFFD, and `i` moves past the bytes it had. An overlong or past-U+10FFFF sequence consumes its full length for a single U+FFFD. A surrogate such as ED A0 80 passes the `kSmallest` check and comes back as U+D800. The JSON writer's `utf8Length` and the settings reader's `toUtf16` each carry their own decoder, and those two already reject overlong forms, surrogates and out-of-range code points. So the terminal's idea of a character is the odd one out, and the logic is written three times.

I want one primitive that returns the length (1 to 4) of a well-formed character at `i` and the code point, or 0 when none starts there. JSON needs exactly that, because it copies the valid bytes verbatim and escapes the others. `toUtf16` just advances one byte on 0 and emits U+FFFD. `nextCharacter` becomes a thin wrapper that does the same. I am not building the others on top of `nextCharacter`, because its "consume the bytes it has" behaviour is precisely what I am dropping.

The settings reader's trailing-byte check also needs the bare lead-byte length, so that becomes a small shared helper. The length check must run before any continuation byte is read, and an ASCII byte returns without looking further. The payload mask `0x7F >> length` gives 0x1F, 0x0F and 0x07. One side effect is that terminal widths for broken text grow, since a cut sequence now shows one replacement per byte. Callers of `padded` will probably want a look.

For decimals, `from_chars` alone won't do. It rejects a leading '+', so I strip that by hand and must then refuse "+-1". It accepts "inf" and "nan", so I will probably need a finiteness check, hence `<cmath>`. "1e999" should come out empty. Register values that must keep every typed digit stay with `device::parseRounded`.

The tests should compare our decoding against `QString::fromUtf8(...).toUcs4()` over a table of cut, stray, overlong, surrogate and past-range bytes, plus a literal U+FFFD. That means the test target must link Qt. They should also cover a decimal table with the no-break space, the comma, hex, inf, nan, overflow and the empty string.